Loading a data file reads the whole path into memory, whatever it is. Pointing it at /dev/zero, a FIFO with no writer or a huge sparse file can hang the program or exhaust memory. A data file with more points than a run can record (16-bit count) is also accepted. Such inputs should be refused early with a clear message, and the documented behaviour of the reader should say so.

Today ReadDataFile opens the path with O_RDONLY. It reserves space based on fstat only when st_size is positive, then reads 64 KiB chunks until EOF. A device like /dev/zero never reaches EOF, so the buffer grows without bound. A FIFO with no writer blocks in open. A multi-gigabyte sparse file gets read in full. ParseDataFile checks only that there are at least two points and has no upper limit, even though the device count is 16 bit.

In the header I plan to add kDataMaxPoints (65535) and kDataFileMaxSize. The size limit is 1 + kDataHeaderSize + 4 per point + 4096 bytes of slack for trailing data. I will also extend the ReadDataFile comment. The implementation then opens with O_NONBLOCK and O_NOCTTY and requires S_ISREG. It refuses files above the size limit before allocating, reads into a buffer sized from st_size, and trims it if the file shrinks while being read. Parse rejects any point count over the maximum. A whitelist on regular files is better than trying to detect each kind of bad source separately.

Tests should cover /dev/zero, a mkfifo path, a file truncated to 4 GiB and one with 100000 points, each checking its error text. One more test should check that exactly 65536 points trips the parse limit.